The test probe that reads written files back, independently of the program's own reader, cannot check chapters. The writer is gaining chapter support (an MP3 keeps header room for planned chapters and stores the final list on close). Tests need to see which chapters FFmpeg reads, with titles and times, which elements an MP3's ordered top-level ID3v2 table of contents lists, and where FFmpeg places the first decoded frame. Without these, the chapter output cannot be verified.

At present the probe's MediaInfo holds the container and codec names, sample rate, channels, bit rate, a count of decoded sample frames, the TagLib tags and FFmpeg's lower-cased container metadata. Nothing in it records chapters, so a test cannot tell whether the chapters handed to the writer reach the file. I am adding a ProbedChapter with a title and a start and end in seconds, and a list of them in MediaInfo. The probe fills the list from the AVFormatContext chapters, converting each one through its own time_base and leaving the title empty when no "title" entry exists. FFmpeg fills in end times it does not find stored, using the next chapter's start or the end of the file, so I note that in the struct comment. Otherwise a test might treat those ends as values the file stores.

For MP3 I also record the child element ids of top-level, ordered CTOC frames as TagLib reads them. That checks the order of the table of contents independently of FFmpeg. FFmpeg's chapter timeline is probably offset by encoder delay or padding, so I record firstFrameTime as the best-effort timestamp of the first decoded frame. To set it, countDecodedFrames needs the stream and MediaInfo rather than returning a count. Tests should pin down the titles, the start and end times, allowing for that offset, and the order of the table of contents.